Several weekend screens each carry their own copy of the same small routines. One writes a string into an element's text buffer and marks the element for redraw. One places a one-line styled text element with a blank starting text. One opens the screen: black palette, timer paused, mouse reset, palette loaded. The copies have already drifted, for example one truncates explicitly and the others do not. I want one shared version of each that every weekend screen uses, including the garage screen here, so a fix lands everywhere at once. What the screens show must not change.

In this file, `set_text` maps a null or empty string to a single space. It skips the write when the element already points at its `g_texts` slot and the slot holds the same string. Otherwise it snprintf's into the slot, points `el(i).text` at it and sets `dirty`. `place_text` calls `place_element` with 1, 0, makes a styled text element in `kLight` at height 9 with `kStyleDLeft`, and seeds the buffer with " ". `run_garage_screen` opens with `set_black_palette`, `g_timer_paused = 1`, `reset_mouse_state` and `load_palette` of `second_team_colours_palette_b`. The timing monitor, the garage session screen and the race info screen have near-identical copies, and race info also opens with the same four steps.

I'll move the buffered write and the text placement into one shared header and the opening sequence into another. Each screen keeps its own thin `set_text` and `place_text` wrappers, because their signatures and the element arrays they index differ. The wrappers stay in each file because screen-specific policy lives there. This screen's unchanged-text early return and its empty-to-space mapping stay in the local wrapper, and race info keeps its own `s[0] ? s : " "`. The shared helper only writes, points and dirties. The text buffers are 48 bytes in the files I can check, so the helper probably has to take the buffer's size from the array itself. That keeps truncation uniform and makes race info's `%.47s` unnecessary. The opening helper has to keep the exact order: black first, then pause, reset, and palette load last.

A test should pin down four things. Setting a new string marks the element dirty and points it at its buffer. Repeating the same string on this screen leaves `dirty` alone. Placing a text leaves " " with height 9 and the given colour and style. After opening, the timer is paused and the requested palette is current.